Screen-reader sentences currently work out a row's black and white counts by reading back the indicator pegs painted on the board, and the game state takes the game options as an argument on every call. The score of each row should instead be held by the game itself and read directly, keeping announcements in step with the real outcome.

Today this header declares a small RowScore struct and a free ScoreOf that rebuilds a row's counts from painted indicators. GameState keeps only the latest blacks_ and whites_, and ShowScore paints whites first, then blacks, into indicators_. The current row is marked through MarkCurrentRow. The score therefore exists only as paint, and ScoreOf has to reverse that layout. Options and a cached blankCode_ are threaded through StartUp, Submit, NewSecret and SetColorSet. I want GameState to record each submitted row's score in a per-row array and hand it out, so RowScore and ScoreOf leave this header. The struct probably moves next to GameState.

ScoreSentence's comment changes from the score "painted for" a row to the score "of" the row. Its output should stay as documented. For a row not yet submitted, or out of range, the score is empty. The game is over when the last row has been used or when the previous row has all blacks. GameState also takes ownership of the options: a change is refused mid-game, and the board is cleared only when the colour set changes. Callers of ScoreOf and of the old option-passing calls still need a look.

Tests should check ScoreSentence for a submitted row, zero counts for the current and later rows, that scores clear after ResetGame, and that the won flag is set only on a full-black row.